Right now the only way to find out whether a Create or Extract BIN job would be refused is to start the job. The checks (a valid CD+G or BIN file, a readable WAV, output names present) should be available on their own. That way a caller can test the inputs first and report the problem to the user before anything is written.

Today CreateBin and ExtractBin each begin with their own input checks and throw cdg::Refused on the first one that fails. For Create that means a CD+G file without whole packs, a WAV that fails cdg::WavFileCheck (its own message comes first), or an empty BIN name. For Extract it means a BIN file without whole sectors, or an empty CD+G or WAV name for the parts being extracted. Only after that do they open a cdg::ReplacingFile. These checks sit inside the write functions, so a caller cannot run them without also committing to writing.

I'll move each group of checks, in the same order and with the same messages, into its own function declared beside the original: CheckCreateBin and CheckExtractBin. CreateBin and ExtractBin will call them first, so their behaviour stays the same. The mode logic inside the checks uses direct mode comparisons, and the withCdg/toCdg flags stay in the writers. Tests should pin down that each check refuses with the expected first message in each mode and writes nothing, and that the writers still refuse exactly as before.